Several data-driven GUI tests open their window, or record settings, before reading their data columns. When that setup fails, the test stops before any column is fetched. A misspelt or mistyped column name then stays hidden until setup works again, and the order differs from test to test. Every data-driven test, in this file and the related test files, should read all its row data first and only then start setup that can fail or change state. The result is a uniform, predictable pattern in which a broken data table always shows up on its own.

Today numberedLabelOpensItsHelp calls Remember() before QFETCH(int, iIndex). menuAccessKeysRunTheirItems, tabVisitsTheStepsInOrder, arrowKeysChooseWithinAGroup and everyInputHasAnAccessibleName each start with QVERIFY(OpenForKeys()) and only then fetch their columns. QVERIFY returns from the test function as soon as it fails. So when opening the window fails, no QFETCH runs at all, and a problem with a column, such as a wrong name or type, goes unreported until the setup problem is fixed. Remember() probably also touches stored settings, so it should not run before the row is even read.

My fix is to move every QFETCH to the top of each function, ahead of the setup call, and change nothing else in the body. I could instead wrap the setup so it cannot return early, but that hides the real failure. Fetching first costs nothing: QFETCH only reads the current row and has no side effects. The same ordering belongs in the sibling test files that share the pattern: the tests using OpenForGet, and the ringtone export tests using OpenForSave. That way the convention holds across the suite rather than in one file.

There is a small cleanup in the anonymous namespace. The local `using TestWidgets::Child;` goes, but Child is still called in several tests, including the access-key, arrow-key and accessibility ones. I still need to check that Child resolves some other way, such as a declaration elsewhere or a fixture member. Otherwise the file will not compile, or it will pick up a different overload.

The edge cases are the tests with a single column and the one where the setup call is not a QVERIFY (Remember()). Both follow the same rule. No behaviour under test changes, so the existing rows should pass as before. The useful check is that each data-driven test in these files fetches all its columns before the first statement that can fail or change state.